Going back up a level now makes the folder just left the current row of the contents list, which means finding that child's row among the parent's children. In a million-child folder that lookup could be slow, and the benchmark does not measure it. The benchmark should time finding a child's row in the large flat folder and report it with the other results.

The benchmark already times opening the million-child folder, the change of focus, painting a screen of rows and scrolling a page. Each of these is collected in a vector in Times and reported by best and median. Going up now asks the list model's rowOf for the row of the folder just left, and nothing measures that call. If rowOf scans the rows in order, the worst case is the child in the last row. So I take vm->children().back() and time rowOf on it five times, like the other samples. I push the results into a new find vector. Each run checks that the answer equals the last index, and std::abort stops the run if it does not. That needs cstdlib, plus the ContentsModel header for rowOf through list.rows().

The lookup is probably far faster than a millisecond, so printing it in ms through the existing row helper would show zeros. I print it directly instead, with the same 52-column label, as best and median in µs, multiplying the millisecond values by 1000. Correctness of rowOf belongs in the list tests, not here. Those tests check that every row's node is found at its row and that foreign, negative and out-of-range nodes give no row. The abort only keeps the benchmark from timing a wrong answer.